The uninstaller's freedesktop menu layer matches group and item names case-insensitively and takes the first match. When share/applications also holds a group or .desktop entry whose name differs only in case, such as another program's "Games" beside our "games", it can delete the wrong folder or entry. An exact spelling should always win. A case variant should stand in only when there is no exact match and it is the only variant. When several variants exist and none is exact, nothing should be deleted, and all of them should be reported as left, so the user can see why.

Today findGroup walks sortedNames of the menu folder and compares each name with equalsNoCase. It keeps the first folder it finds and reports any non-folder along the way. Items work the same way. showGroup lowers each file stem and each Name from [Desktop Entry], and deleteItem looks up one byName map keyed by the lowered name. Case is thrown away before any choice is made. On a case-sensitive file system, "Foo" and "foo" are different entries that may belong to different programs, so a case-insensitive first match can take the wrong one. The old group manager's behaviour of accepting any case should stay only as a fallback.

For groups, I check for an exact name in the listing first. Failing that, I collect the equalsNoCase variants. If there is exactly one, I use it. If there are several, I leave them all with a message naming each path, and return nullopt. The link and non-folder reports then apply only to the name actually chosen, not to every case variant the loop happens to pass.

For items, I replace byName with two maps in GroupItems. The exact map is keyed by the name as spelled and the folded map by its lower case, and both hold candidate file indexes in name order. deleteItem tries exact first. Failing that, it uses folded, but only when that entry covers a single distinct spelling. Otherwise it lists the variants as left. A listed flag on Candidates keeps repeated deleteItem calls from reporting the same set twice. Deleting the next undeleted file is common to both paths, so it becomes a helper, deleteNext. Lookups arrive as string_view, so I give the maps a transparent hash (NameHash with is_transparent, plus equal_to<>) to avoid building a std::string for each lookup. That needs <functional> and <string_view>.

Edge cases to watch: a stem and a Name that fold to the same key but are spelled differently count as separate variants; an exact name whose files are all deleted should not fall back to a variant; and the header comments must describe the new rule. Tests should cover exact-wins-over-variant for both groups and items, a single variant still matching, several variants being left and reported once, and repeated deletes advancing through the candidates.